When opening an existing database fails, callers only get SQLite's primary result code. That is too coarse to explain the failure in a log, for example to tell a missing file apart from a permissions problem. Callers need the detailed SQLite error and the underlying OS error so the cause can be recorded.

Today OpenExistingDatabase writes the raw return of sqlite3_open_v2 into an optional int pointer. That happens before it checks success, so callers see only the primary code, even when the handle SQLite hands back on failure holds more. The config store passes that int to ThrowIfOutOfMemory and then gives up with -1, leaving nothing useful to log. I want to record why the open failed, and the handle knows two things: sqlite3_extended_errcode and sqlite3_system_errno. Adding a second out-pointer would be clumsy, so I'll replace the int pointer with a small struct that carries both values and default-initialises them to zero.

The struct is filled only on failure. The values have to be read before db.reset() closes the handle. When raw is null I fall back to rc and an errno of 0. The header comment needs updating to match.

Callers that passed an int must move to the new struct. OpenConfigDatabase is one of them; the rest need a look. ThrowIfOutOfMemory has to keep working with the extended code, and it probably does, since the primary code sits in its low byte, but I should confirm. Tests should cover a missing file, which should report a nonzero errno, and a successful open, which should leave the struct untouched.